The text box in the import encoding window, where users look at and fix garbled (mojibake) list text, has no usable right-click edit menu. It should offer the same edit menu as the other text fields in the program, so users can cut, copy and paste without relying on keyboard shortcuts.

The encoding window builds a QPlainTextEdit, m_edit, in its constructor. It sets the geometry and turns off line wrapping so that long list lines don't slow layout, and nothing else is done for its context menu. Across the application, text inputs are moving to one shared edit menu helper in base/ui/edit_menu.h. The settings window installs it on every QLineEdit it finds, the askText prompt installs it on the line edit inside its own QInputDialog, and the source grid gets a delegate that uses the same menu for cell editors. The encoding window is one of the text entry points that still lacks it.

The simplest fix is to call EditMenu::install(m_edit) right after the widget is set up, and include the header. I am assuming install works on a QPlainTextEdit and not only on QLineEdit, and I still need to check that. A test should confirm that a context-menu request on m_edit brings up the shared menu, and that the no-wrap setting is still in place afterwards.